Several small request helpers in this file are private to it: reading text up to the first zero byte, finding the own user's record, building a request head from the application, encoding a record into a body, and copying a reply into a fixed buffer with zero-fill and a logged cut. The frame's growing set of request senders (silver checks, chat, safe box, exit requests and others) needs exactly these. Make them available to the rest of the frame code, so there is one shared definition rather than copies that can drift, and keep this file's behaviour unchanged.

Today the anonymous namespace here holds TextWithin, OwnUserOf, HeadOf, BodyOf and CopyBounded next to file-specific pieces such as LeadingNumber and FormatSeconds. The first five are not tied to this file at all. They build and unpack requests in general. The new senders being added elsewhere, such as RequestSilverCheck, QuerySafeBox, RequestExit and SetLookOnPermission, need the same head-building, record encoding and bounded copying. Copying them into each file would give several versions of subtle details, so I'd rather move them once into a shared header with its own namespace. This file then pulls them in with a using-directive, the same way it already uses frame_requests.

The move has to keep behaviour exactly as it is. TextWithin stops at the first zero byte, or runs to the end if there is none. OwnUserOf returns null when the app is null, when FindUser finds nothing, or when the record's userId is 0. HeadOf fills userId, roomId, tableNo and chairNo from the app. BodyOf sizes the body to Record::kSize before WriteRecord. CopyBounded zeroes the whole buffer first, copies the smaller of the two sizes, and logs through ZepLog only when the reply was longer. The remaining local helpers must not clash with names from the new namespace once the using-directive is in place. I also need to check whether this file still needs its own includes for std::find and std::copy_n, or whether it was relying on them only for the moved code.

Callers in this file keep their unqualified names, so nothing else here has to change. The shared header must include ZepLog and the record-writing declarations it depends on. Tests should pin the unchanged outcomes: a zero-less span read whole, a reply longer than its buffer cut and the tail zeroed, a missing or zero-id own user giving null, and a request head carrying the app's four values.